The word "spec" is used for two different things. In the test helpers it names a GameSpec, meaning the whole game being built. In command-line parsing it names the raw text given to --screenshot. Readers moving between these files can confuse the two. The naming should be made consistent without changing any behaviour.

Right now WriteGameFolder takes a `const GameSpec& spec`. The mixed-case test helper WriteMixedCaseGame builds a local `spec`, copies it into `projectOnly`, and compiles `spec.pages`. In ParseCommandLine, the --screenshot branch stores the N:FILE.png text in a local `spec`, splits it at the colon, and echoes it in the error message. So one word means "the game description" in one place and "an option's raw value" in another. Because GameSpec is a type that really exists, calling a bare string `spec` is misleading. I'll rename the GameSpec variables to `game` and the screenshot string to `value`. That fits `takeValue()`, which produces it.

This is a rename only. The declaration and definition of WriteGameFolder should get the same parameter name. Every use inside each function needs updating, including the copy into `projectOnly` and the CompilePages call. The error text stays the same because it concatenates whatever the variable holds. The existing tests, such as the mixed-case game test and any --screenshot parsing tests, should still pass without edits. That is the real check that nothing changed. Other helpers may still use the name `spec` and probably deserve a look.